Loading an XML network fails with "Duplicated node identifier" when a node whose identifier the model refuses gets a generated identifier, and a later node in the same file really has that identifier. The file's own identifier should win, so such files load.

Today `StartNode` checks `FindHandle(id)` first. For an id that `TakesFileIdentifier` refuses, it then calls `network->AddNode(type, nullptr)`, which makes up an identifier, and records the node in `ids`. If a later node in the file names exactly that identifier, `FindHandle` finds the earlier node and parsing stops as a duplicate. The collision comes from our own generated name, not from the file.

I keep track of which nodes this load gave generated identifiers, using a `VYN_generatedIds` member that starts as `nullptr` and is reset to the network in `BeginLoad`. All unnamed nodes are created through it. When a new id is held by one of these nodes, that node moves to a fresh identifier and I re-key `ids` under it. That must happen before the duplicate check. Nodes the file really named, or that existed before, still count as true duplicates.

A pre-pass collecting every file id would also work, but it needs two passes over the reader. The other text speakers need the same handling. A test should load a file with an invalid-id node followed by one whose real id equals the generated one. Both nodes must load, the second keeping its id and the first its name text. References to each should probably still resolve to the right node.